Undoing or redoing a very large edit, such as a replace-all spanning thousands of paragraphs, copies the whole stored text of the undo record before putting it back into the document. That doubles the memory used and the time taken. Undo and redo should apply that text without copying it, and the undo history must still be correct if the replacement fails or changes nothing.

Today TParaText::Undo and Redo take a full copy of the record from FUndo with Get and pass its Text to replace. The replacement then records its own inverse in place of that record, so the copy is waste, and for a replace-all it is a large one. I want to move the text out of the record instead. TUndoList owns the records and keeps FSpace as their running size, so taking the text out has to go through the list, which must subtract the text's size from FSpace. A matching method is needed to put a text back, adjusting FSpace the same way. Editing the record's string from outside the list would leave FSpace wrong.

There are two cases where the text has to go back. The first is when replace throws, so the existing failed scope-exit in Undo, and a new one in Redo, must restore it. The second is when the replacement records nothing, for example trailing blanks that get dropped again. For that case I'll set a FRecorded flag in RecordUndo and clear it before each replace. When putting text back, I subtract whatever size the record currently holds before adding the new size, so the put-back works even if something else has filled the record in the meantime. Undo also reads r.Group after moving r into *undone, so I need to save the group flag first. Tests should undo and redo a replacement of thousands of paragraphs, and also check that a no-op undo leaves the record's text intact.